The benchmark source for the cropping view does not follow the project's formatting style. Braced initializers are written tight, like {6000, 4000}, where the style wants a space inside each brace. Empty function bodies are written {} where the style wants { }. The long ns/step counter assignments wrap in a way the style does not produce. The test and library files touched by the same cleanup have the same problems. I want this file brought into line with the rest of the code, with no change in behaviour or measurements, so that formatting diffs stop adding noise to real changes.

The file holds a benchmark helper, NeverFires, whose fireAfter and stop have empty bodies written as {}. It also holds two benchmarks, BM_dragSteps and BM_hitTests. Both set up a PkCroppingImageView with a 6000 by 4000 picture and a selection frame at 1000, 1000, 3000, 2000, then loop a million times per iteration over mouseDragged or gripPoint. Every braced initializer is written with no inner spaces, including the nested ones passed to mouseDown and mouseDragged. Each benchmark ends by setting the "ns/step" counter. That statement is wrapped so that the kInvert operand sits aligned under the kIsIterationInvariantRate operand inside the call.

None of this is a bug. It simply disagrees with the style the rest of the project is moving to. That style puts spaces inside braced lists and writes empty bodies as { }. When a long statement does not fit, it breaks before the = and keeps the right-hand side on one indented line, rather than wrapping inside the call and aligning to the parenthesis. The same rules apply to the test files, the controller header (whose constructor parameter continuation gets a plain indent) and the cropping view source. This file should match them so the whole tree is consistent.

I'll apply the formatter's output rather than hand-edit the file, because hand edits tend to drift from what the tool would produce and would get reformatted again later. I'm not changing the file's content at all. The loop bounds of 1000000, the masks of 1023 and 511, the moduli of 3300 and 2300, the 1e6 counter value and its flags, and the SkipWithError check on HandleTopRight all stay exactly as they are. The one thing to watch is the nested braces such as { { 4000, 3000 } }. Adding spaces there does not change how the aggregate initializes, so the mouse event still carries the same point.

Checking the result is mostly about proving nothing moved. The file must still compile, and both benchmarks must still run. BM_dragSteps should still not report the corner-miss error, and both should still report ns/step. A dry run of the formatter over this file should report no pending changes, which confirms it matches the style. The other files reformatted in the same pass should get the same check, and their existing tests should pass unchanged.